The MIDI handling keeps its own private copies of the controller value scale (1/127, so 127 maps to exactly 1) and the pitch-bend centre. Other engine code needs the same numbers, and separate copies can drift apart. There should be one shared definition of these controller conventions that every part of the engine uses.

Right now serviceMidiEvent and controllerEvent rely on two file-local constants in the anonymous namespace. kPitchBendCentre is 64, and it is subtracted from pitch bend's data byte 2 before the value goes to lazy.triggerValue when the lazy trigger is pitch bend. kControllerScale is 0.007874016f, and it converts a 7-bit controller value before mapController receives it. The controller namespace already holds kEntries, kPitchBend and kBankSelectLsb, so these values belong there as well, along with the capture window that other code probably needs. Leaving them private means anything outside this file that reads controller values has to repeat the literals.

I will delete the local copies and use controller::kPitchBendCentre and controller::kValueScale at both call sites. Their values stay the same, so behaviour should not change. The pitch-bend mapping that divides by 128 does not touch either constant and stays as it is. A test should confirm that value 127 still maps to exactly 1.0 and that a bend at centre 64 still triggers with 0.